The WKT 2 writer and the WKT reader each keep their own private list of axis direction words. The two lists can drift apart, so an axis direction one side accepts might be spelled differently or refused by the other. Writing and reading should agree on a single mapping.

Today the writer's Axes maps a CS_AxisInfo orientation through a local kDirections array of seven words. It refuses any axis that is null or whose orientation is below 0 or above 6. The reader's AxisElements keeps a separate table that pairs WKT 2 words with WKT 1 words, including geocentricX, geocentricY and geocentricZ, and matches them case-insensitively. Each table duplicates knowledge the other needs, and the writer's bounds check only works because it happens to match its array's length.

I want one shared direction mapping used by both sides. The writer gets the word from a lookup by orientation, and the reader finds the entry by WKT 2 word and takes its WKT 1 counterpart. The writer then refuses whenever the lookup yields nothing, not on a hard-coded range. The null-axis case still has to refuse with the same message, so I guard before the lookup. The caller-supplied directions override keeps taking precedence over the looked-up word. Tests should round-trip each orientation through WKT 2 and still refuse an out-of-range one.